When a project has procedures but no structures, the run never does its see-also pass. The structure index is missing or empty, and that is treated as a failure to sort, which skips the pass. So the console goes straight from "Sorting" to "Finished", and the pages of such projects never get their see-also treatment.

A missing or empty index should count as "nothing there", not as an error, so these projects get their links and the linking step appears on the console. An index that exists but cannot be read should still stop the pass.

Today `sortIndex` returns a bool. It yields false for a missing index, for an empty one, and for one whose read brings no byte. The caller probably runs the see-also pass only when both the procedure and the structure index sort. That explains the outputs the tests expect. Every single-source project in these tests declares only procedures, and each one prints `Sorting + Finished`. Its pages come out in the plain `page(...)` form that the see-also pass never touched.

The cause is that one false covers two different situations. "There is no structure index because nothing declared a structure" is a normal state of a project. "There is an index but I could not read it" is a real failure, and going on to link against half-known names would be wrong. A bool cannot tell these apart, so the caller takes the cautious branch for both. A project without structures therefore looks broken to the linker.

I don't want to simply treat false as acceptable at the call site. That would let an unreadable index through as if it were empty, and the see-also pass would quietly leave out names it should know about. Instead I'm giving `sortIndex` a three-way result, `IndexSort` with `Sorted`, `Absent` and `Failed`, so each caller decides what to do with each case. The see-also pass should run when each index is either `Sorted` or `Absent`, and be skipped on `Failed`. The lookup tests that only care whether a table was filled can compare against `Sorted`.

The edge cases need care:
- A file that does not exist is `Absent`.
- A zero-length file is `Absent` and stays untouched on disk.
- A one-byte index whose read fails is `Failed`, not `Absent`, even though in both cases nothing ends up in the table. The old test grouped it with "missing or empty", and that is the confusion I'm removing.
- A failure to open a file that exists should also be `Failed`, and I want a case that pins that too.
- A structure index left behind as a FIFO is passed over by the sort, and the existing comment says there is then no see-also pass. I need to check which outcome the FIFO handling maps to, so that this behaviour is kept.

Much else has to follow. Every run that now reaches the see-also pass prints the linking step, so a `Linking` console constant sits between `Sorting` and `Finished` in the expected console of many tests. That includes runs that also report unopened includes, recursion, or files that could not be written, like the symlinked `keep.HTM` that still exits with status 1. Pages from those runs are now rewritten by the pass. The test helper `page` therefore needs a third argument that selects the linked form, and the expected pages in the untrusted and fault tests pass `true`. That covers the include-chain helpers `chainPage` and `expectChainOutput`, the deep-chain and descriptor-limit runs, and the fault-injection cases such as escaping without scratch memory or a page that fails to be created the first time.

The tests should pin the exact `IndexSort` value for missing, empty, unreadable-on-read and unopenable indexes. They should also pin that a procedure-only project now prints the linking step and gets linked pages. Failure modes that do not touch the indexes, like a file size limit or a missing navigation copy buffer, should still reach the pass.